On high-density screens the built-in pictures look blurry, and so does the hand pointer over clickable places. Only the plain pixel pictures are used, and on a screen scaled to 200 % they get stretched. Where a picture also exists with twice the pixels, the program should use that one on such screens. The hand pointer must keep its finger tip exactly under the click point at every scale, on X11 and on Wayland alike, because a pointer whose tip is off by a few pixels makes clicks land in the wrong place.

Right now `BuiltInPicture` reads a single resource into a pixmap, and `HandPointer` builds its cursor from `HandPointerPixmap()` with the hot spot at 7,1, measured in the plain picture's pixels. Nothing here ever looks at the device pixel ratio. So on a 2× screen the pointer, and any icon made from these pictures, is an upscaled low-resolution image. For icons the fix is easy: a `QIcon` can hold several pixmaps and picks the right one itself. I add the `@2x` variant next to the plain picture, derived by replacing ".png" in the resource name. If the variant is missing, the pixmap is null and I skip it, so the icon stays plain.

The cursor is harder. I take `qApp->devicePixelRatio()`. At a ratio of 1.0 or below, or when there is no `@2x` picture, I keep the old behaviour of plain picture plus tip. Otherwise I scale the twice picture to the plain size times the ratio, which skips the scaling at exactly 2 and smooth-scales at ratios like 1.5. The platforms then disagree on units. Qt 6.4 on xcb takes both the cursor picture and the hot spot in device pixels, whatever ratio the pixmap carries. Wayland and the others read the pixmap's ratio and take the hot spot in logical units. So on "xcb" I set the ratio to 1 and scale the tip by the ratio, rounding it. Everywhere else I set the ratio on the pixmap and keep the tip at 7,1. A single code path would put the finger tip off on one of the two. The twice pointer is loaded once into a static.

Elsewhere, the game form's car pictures load through a `LoadPicture` that picks the "@2x" file by the pixels shown. The tests check that cars stay undistorted at each window size and that large places switch to the twice pictures and back. A test here could check that the icon gains a second size when the variant exists.